Loading large binary PLY meshes is slower than it needs to be. Every vertex goes through the general per-property reader one value at a time, and every face re-checks, for each property, whether it is the index list. Binary vertex loading should be much faster while producing exactly the same positions, UVs, normals and colours as today. There is also a correctness gap: the check that refuses header counts too large for the remaining bytes allows one extra byte for binary files. That byte is only justified for text. Binary files must be held to the exact byte count.

Today `readVertices` handles every vertex the same way for both body kinds. It builds a fresh `slot` array, calls `readProperty` once per property, and then appends position, UV, normal and colour values. The colour `scale` and an identical `alphaScale` are recomputed inside the colour branch for every vertex. `readFaces` calls `isIndexList(property)` for each property of each face. For a binary element made only of scalars, none of this per-value dispatch is needed. Every record has the same size, so each value sits at a fixed offset from the record start.

My plan for binary bodies is a fast path. I compute per-property offsets and `recordBytes` once. If no property is a list, I walk the records straight from `body.data + body.offset` and read each value with `loadScalar` at its offset, honouring `body.swap`. After the loop I advance `body.offset` by `count * recordBytes` in one step. I pull the appending code into one lambda shared by both paths, so the output order and scaling stay identical. I hoist `scale` out of the loop and drop the duplicate alpha scale, since both were the same expression. If any property is a list, or the body is text, the existing per-property loop still runs. I gate this with `if constexpr` on `BinaryBody` rather than a runtime flag, so the text instantiation never compiles code that touches fields it does not have.

The fast path does no bounds checks of its own. It relies on the record count having already been checked against the bytes left. That check is where the off-by-one lives. `countFits` accepts `count <= (left + 1) / least`, and the `+ 1` exists because the last text value needs no trailing space. For binary this lets through a count that needs one byte more than remains. For example, with 12-byte records and 23 bytes left, two records pass. The slow path would catch that at the failing read, but the fast path would read past the buffer. So I give each body its own slack: 1 for text and 0 for binary. The same `+ 1` in the reserve estimate and the per-face corner-count check in `readFaces` should use that slack too, so binary bodies get the exact byte count everywhere. For scalar-only elements, `leastBytes` equals `plyTypeBytes(type)`, so `least` equals `recordBytes` and the check then guarantees `count * recordBytes <= left`. I still need to confirm that `countFits` really runs on the vertex element before `readVertices` on every path. If it does not, the fast path must check the bytes itself.

Edge cases to think through. An element with no properties gives `least == 0` and `recordBytes == 0`, so the loop reads nothing and every vertex gets the slot defaults. The `slot` array now lives outside the loop and is reused. That is fine, because the same properties are written for every vertex, so a role never holds a stale value that another vertex would not also have. The defaults, including the 1 in the alpha position, persist for roles no property fills. The attribute widths must be set on the fast path's early return just as they are at the end of the slow path.

In `readFaces` I precompute a per-property `indexList` flag vector once and index it by property position. That keeps the lookup out of the per-face loop without changing behaviour.

Tests should cover several cases. A binary file whose vertex count needs exactly one byte more than remains must be refused. The same count with the exact byte length must load. A text file whose final value has no trailing space must still load. Little- and big-endian binary files with mixed scalar types, byte colours with alpha, normals and UVs must give the same values as before. A binary vertex element that contains a list property must still load through the general path.